Cut settings only come from a named edit template that is looked up by id. An unknown id quietly falls back to another template, so a job can cut with parameters nobody chose. I want each job to carry its own pause and margin parameters, with sensible defaults, so cutting no longer depends on the template catalogue.

Right now `cut_settings` takes an `EditTemplate` and reads only four fields from it: `min_pause`, `threshold_above_floor_db`, `keep_before_speech` and `keep_after_speech`. `JobRun::plan` gets that template with `find_edit_template(spec_.template_id)`. The existing test checks that `"no-such-template"` resolves to the same object as `"youtube_longform"`. So a mistyped or stale id never fails; it silently picks the long-form cut. The header also pulls in the whole edit-template header just for those four numbers.

I'll put a small struct holding just those four values, with defaults, in the cut-settings header, and have `JobSpec` hold one in place of `template_id`. I could keep passing `EditTemplate`, but that keeps both the coupling and the lookup fallback. Whatever builds `JobSpec` has to fill the new field, and callers of the old id probably need a look. The test should use a default-constructed base and check three things: dense lowers `min_pause`, gentle raises it, and none leaves it equal.